Alt+F4 has to end an entry exactly as Escape does. Today only Escape, a window close request or a caught signal does so. Under a window manager Alt+F4 usually arrives as a close request and works. Without one, in the SDL backend, it arrives as plain key events, and on Windows, where there is no message loop, it never becomes a close at all. Either way the entry keeps running, which breaks what parties expect.

In the SDL backend, `platform_escape_pressed` drains the event queue. It latches on `SDL_QUIT` or on a key-down whose scancode is Escape, then also checks whether Escape is held right now through `SDL_GetKeyboardState`. When a window manager is present, Alt+F4 becomes `SDL_QUIT` and is already covered. With no window manager, SDL delivers it as an F4 key-down with Alt in the modifiers, and nothing matches that. So I widen both paths. The latched path checks the key-down event: Escape, or F4 with `KMOD_ALT` set, which covers either Alt. The held-state path checks for Escape, or F4 together with LALT or RALT. Keeping both paths keeps the existing guarantee that a tap during a slow frame is not lost.

I put the two checks in small helpers in an anonymous namespace so the poll loop and the final expression stay readable. The Windows backend gets the same rule through `GetAsyncKeyState`. There I read Escape, VK_MENU and VK_F4 unconditionally on every call instead of short-circuiting, so no key keeps a stale "pressed since last call" bit that fires in a later frame. A test should cover four cases: Alt+F4 alone ends the entry; F4 without Alt does not; right Alt works as well as left; Escape and close requests behave as before.